When a gateway restarts it sends from a new UDP source port, because its socket is unbound. busdump's live view should treat all of those runs as one sender, identified by its host and the card serial from its lifesign. It should report one new source, one card serial notice, and one restart for each run after the first. Losses inside a run must be counted, but the sequence and index starting over at a restart must not count as lost datagrams or index resets. The result matters because long plant sessions span many restarts, and the per-sender totals only make sense if each gateway stays one sender.

busdump probably keys a sender on address and port, so a gateway that comes back from another port may look like a second source. Its sequence starts again at 1, and its totals are split or restarted. The stream tracker tests now expect a `restart` kind, a `begin_run()` call for a new port, and `StatsMeter::add` counting restarts without booking losses. What nothing yet proves is the live path end to end: many ports folding into one `source_totals` record carrying the card's `sn`.

I'd rather check this with one long live run than a unit test, because the folding happens where datagrams arrive from sockets. I use 300 runs of four datagrams. Each run's first datagram holds a lifesign with serial 0x4C530001 ahead of its event. In every third run (`run % 3 == 0`) I drop sequence 3, which gives 100 losses. Each of those should give one `sequence_gap` and one `index_gap` notice, and add one each to `datagrams_lost` and `frames_lost`. Setting `options.count` to the number actually sent makes busdump stop by itself, so `join` is a clean end condition.

The edge cases the assertions must pin down come from the restarts. The serial is seen 300 times but should be announced only once, and `new_source` should appear once. There should be exactly `RUNS - 1` restart notices, and `restarts` in the totals should match. A new run's index going back to 1 must not count toward `index_resets`, which should stay "0". The sequence falling back to 1 must not count as a gap or a loss. With 300 restarts, even a small miscount per restart would show plainly. I'll print the first 4000 characters of output if the sender count is wrong, to keep failures readable.

Other parts of the project probably have to agree on the same idea of a sender. The capture replay now follows a gateway by host and card serial across port changes, and the stream tracker treats a new port as a new run. The live side has to match, so the JSON totals report `sn`, `datagrams`, `restarts`, `datagrams_lost`, `frames_lost` and `index_resets` per gateway rather than per port. Whether the live code already does this fully still needs a look.